The Global Settings window is not part of the live end-to-end test against a real synthesizer over JACK. Nothing yet checks that opening the window requests the global settings and shows the reply, that an edit made in the window is sent back, or that the next request returns the edited value. This round trip should be covered the same way preset dumps already are.

The JACK end-to-end test finds the synthesizer, sends it a dump, and waits for the preset image to land in VOST_PRG[5]. The globals path is not exercised at all. For a reply to reach the window, the protocol's GlobalsView has to be installed. So the app wiring needs a small GlobalsWindow that forwards Display to GLB::instance(), installed by installGlobalsView(). That mirrors installMidiSetupView and keeps the protocol layer free of window code. The test calls the wiring function and does not build its own fake view, because the real wiring is the thing under test.

In the test I call Event_Activate and wait for GHead to fill. I then read the current MIDI channel from GParV[6] (taken mod 16, plus one) and pre-answer the dialog menu with channel − 1 so that ParL_MouseDown(6) picks it. I check that the message from GlobalRecord::buildMessage(GHead) went out. Next I zero GParV[6] so that a fresh reply is distinguishable, activate again, and wait for KD_Module::Global_Data. Choosing the next channel (wrapping after 16) means the synthesizer ends up changed, so the next reply can show the edit. The test pins that GParV[6] comes back as the channel and that label ParL(6) reads "Channel N". Afterwards I delete the window and clear the shown dialogs so the later short-message checks start clean.